In dialogs that have a Help button, pressing F1 does nothing. Help only opens when the button is clicked. Users expect F1 to open the dialog's help topic whichever control has the keyboard focus, as the Help button already does.

Right now BindHelpButton binds only wxEVT_BUTTON with id wxID_HELP on the dialog. Its lambda asks GetAppPtr for the app and calls Prompter().ShowHelp with the topic callback's result, or with an empty string when no callback is given. No key handling goes with this, so F1 reaches whatever control has focus and nothing happens. I'll pull the show-help body into one local lambda and have two bindings share it. The first is the existing button binding. The second is a wxEVT_CHAR_HOOK binding on the dialog, because a char hook at dialog level sees the key before the focused child does. That saves me binding key events on every control.

Edge cases: I only take bare F1, checked with !HasAnyModifiers(), so Shift+F1 and Ctrl+F1 keep whatever meaning they have elsewhere. Every other key must call Skip(), or typing, Tab, Enter and Escape would all stop working in these dialogs. A test should check that F1 shows the same topic as the button and that other keys still reach their controls.